Writing an RTF document that uses two font families that differ only in characters the writer strips, such as "a" and "a{", gives two font table entries with the same name. When that output is read back and written again, the result does not match. Writing what was read should be stable, so such families need to end up as one font, as a reader would see them.

Today RtfWriter::fontNumber strips ';', '{', '}' and backslashes from the family name and trims blanks. It then appends a new entry to fonts for every non-empty name it has not seen under its original family. The lookup in fontNumbers is keyed by the unstripped family, so "a" and "a{" both become "a" yet get separate numbers. A reader probably merges or confuses entries with the same name, so a second write produces a different table and the round trip drifts. The fix is to look up the cleaned name in fonts before appending. An empty name still maps to 0 once a font exists, and only a name that is not already there gets a new slot. Keying fontNumbers by the cleaned name would also work, but searching fonts keeps the per-family cache as it is.

For the test, I add a fuzz-style case to WritesWhatItReadTheSameAgain. Its font table has Arial, "a", and "a\{", with text in f1 and f2. It pins down that the second write equals the first.